The project has three private copies of the same strict UTF-8 decoding logic. One sits in the charset conversion code, one in the bookmark JSON reader, and one in the HTML reference decoder. They are written a little differently and can drift apart. The UTF-8 rules should live in one place, so every caller treats overlong forms, surrogates, truncated sequences and values past U+10FFFF the same way.

Right now the charset conversion file has a file-local DecodeUtf8At in its anonymous namespace. It returns the sequence length and writes the character to `c`, or returns 0 when no valid sequence starts there. The JSON reader's DecodeUtf8 and the reference decoder's SequenceLength each redo the same checks by hand. They compute leads with `0x7F >> length`, the JSON reader keeps a separate minimum table, and both use different bounds arithmetic. They are equivalent today, but only by care. I'll move DecodeUtf8At into the text-encoding header as an inline function. Inline is simplest, and it stays next to the declarations of AppendUtf8 and IsUnicodeCharset. Then I'll delete the local copy here. The header version uses unsigned char instead of uint8_t, which is the same thing. SequenceLength becomes a call with a discarded character. DecodeUtf8 keeps its own contract: it advances `at` by one on failure and past the sequence on success. The reference decoder's private AppendUtf8 goes too, and those callers probably now use the shared one, which takes a char32_t instead of uint32_t.

Every file that calls DecodeUtf8At needs the header included. Tests should pin the edge cases: C0/C1 and F5+ leads, E0 80 80 overlongs, ED A0 80 surrogates, F4 90 beyond U+10FFFF, and a sequence cut off at the end of the text. They should also check that JSON decoding still skips exactly one byte on failure.